The cloud-answer fuzz target no longer builds. The response body it inspects stopped being a plain string, so its UTF-8 check, its frame check and its row walk over /Lists and /Tasks answers fail to compile. The target should build again and keep checking exactly what it checks today, so fuzzing of the cloud emulation is not lost.

Today the target treats response.Body as a std::string. It calls IsValidUtf8 on it directly, uses starts_with and ends_with for the "Kelvora\r\n\r\n---\r\n" frame and the trailing CRLF, and builds a std::string_view from it to walk the rows. The body type has changed, probably to a Wunderlist-side type that yields its text through Text(), so none of those uses work. My plan is to call Text() once into a local const std::string and run every check on that local. I prefer this to calling Text() at each use. The string_view over the rows must point at something that lives through the whole row loop, and a temporary from a repeated call would leave it dangling. One call also means every check sees the same text. The new header, cloud/Wunderlist.h, has to be included for the body type.

The checks themselves stay as they are: the allowed codes 200, 405 and 500, the UTF-8 test, the frame, and the expected field counts of 2 for /Lists and 5 for /Tasks. Whether Text() copies or re-encodes anything still needs a look, because UTF-8 validity should be judged on the bytes the server really sends. The other fuzz targets are being updated for their own API changes alongside this one.